Several test files each define their own identical copy of a helper that reads a whole file into a string in binary mode. The copies should be unified so every test uses one shared definition. That keeps behaviour from drifting and makes later fixes happen in one place.

Right now this test file defines its own ReadFile. It opens the path with std::ifstream in binary mode, streams rdbuf into a stringstream, and returns the string. Other test files carry near-identical copies; one uses ostringstream, another is an inline ReadFile inside namespace test_support in a support header. Because both an inline test_support::ReadFile and file-local ones exist, a shared header would also be a likely place for ambiguity. I want one definition in a shared support header under test_support. Each test then pulls it in with a using-declaration, so the call sites stay as they are and still read ReadFile.

I keep binary mode in the shared version. Some tests compare exact bytes, and one comment mentions a log read back in text mode for line endings; that must stay a separate helper. Once the local copy is gone, the fstream and sstream includes here may no longer be needed, which still needs a look. The existing tests that use ReadFile are enough to check behaviour is unchanged.